The export tests check whether outputs have the right streams and lengths. They never check whether picture and sound stay in step. Users bring recordings whose sound or picture starts two seconds after the other. They also bring MKVs written to a pipe, with no length in the header, and downloads cut off part way. An export can keep the right length and still slide the sound away from the picture.

I want the tests to cover these shapes of source. Each output should keep a visible event and an audible event at the same moment, just as the source had them. I also want a clip-list check that a short cover's silence lasts only its own length.

This header is the shared test support. It declares `Shell`, which runs a command and reports only whether the exit code is 0. It declares `Fixture` with its named sample files, frame and pixel helpers such as `PixelAt` and `ColourName`, `OutputInfo` for probing results, and fake page views. The clip-list fake row lives privately in an anonymous namespace inside the clip-list test file. Nothing here can capture what a command prints, and nothing can say when something happens inside a file. So no test can assert that sound and picture line up.

To check sync I need an event I can find in both streams independently. I'll use a white flash and a 1 kHz beep at the same moment. ffmpeg's own filters can find both in one pass: `signalstats` gives the frame brightness (YAVG) and `astats` gives the RMS level over 441-sample windows. Both are read from pts_time, so they share the file's clock.

That needs a way to read a command's output line by line. I'll add `ShellLines` on popen alongside `Shell`. Then `FlashesAndBeeps` returns a `Moments` with the two lists of times. A flash is a frame brighter than mid-grey after darker ones. A beep is 10 ms louder than -30 dB after quieter ones. I'm choosing this over grabbing frames with `WithFirstFrame` because decoding through our own engine would check the engine against itself. The point is to measure apart from the engine's reading.

The new fixtures go in `Fixture`'s comment. "late sound.mp4" and "late picture.mp4" each have a 2 s lead-in on one stream, with the flash and beep at 3 s. "pipe.mkv" is 3 s at 25 fps written to a pipe, with its event at 1 s. "download.mp4" is a faststart MP4 promising 8 s, truncated to 60 % of its bytes. The exact comment matters because readers of other tests rely on it.

Fixture recipes and other tests build shell commands with paths containing spaces and quotes, such as "[a] b'c.mkv". So I'll expose the existing quoting through `ShellQuoted` rather than have each test quote paths on its own.

`FakeClipRow` moves into this header so a row can be shared beyond the clip-list file. Its body stays the same: it records the progress percent, calls `onProgress` when the percent is positive, and counts begun and finished runs. The header therefore has to include "media/ClipListExport.h" for `ClipRowView`. `ShowProgress` and `FinishRun` will be defined out of line in the support source.

In the clip-list tests, the cover entry's `durationMsText` should come from probing the clip, rounded with `std::lround`, instead of a hard-coded "4000". That lets the override for long.mp4 go.

The tests should pin down a few things. A half-second cover before "in put.mp4" should give about 4.5 s of video and audio, silent at 0.1 s and loud at 0.6 s. For the shapes suite, every output of a flash-and-beep source should show a flash and a beep at nearly the same time. That suite probably also needs its `mayFail` field replaced by a per-shape flag.